The main calculator display's state is spread across the window. There is a separate error-message string, a remembered result value, the LCD_Main text, and the clear key's caption, and each is kept in step by hand. A write that skips one of them can leave the display reading the wrong value. That happens, for example, after a message, or after a result re-shown under a new decimals setting. The display should have one owner of its state, and the window should only draw it.

At present the window holds mDisplayErrorText next to LCD_Main. isDisplayError compares LCD_Main's current text against that string, and displayNumberText reads "0" while a message shows. The remembered result lives behind showResult and rememberShown in the window, and the AC key's second state is set separately. Every writer has to remember to clear the error or end the memory. WindowOperatorHost::setDisplayText does this by calling clearDisplayError before writing LCD_Main. I want one owner, EntryDisplay, held by Window_Main. It keeps the text, the typing state, any message, and the value a result stands for. Whenever it changes, it calls back into drawDisplay, which writes LCD_Main and ZQ_CalcButton_AC's second state.

The catch is the existing code that still writes LCD_Main or the AC key directly. Rather than chase every such writer now, display() first syncs from them. It does this when LCD_Main's text revision differs from the one last drawn, or when AC's second state differs from the display's typing state. So an outside write counts as typed text. For that, drawDisplay has to record LCD_Main's revision. displaySettings becomes a const member and gains the currency symbol. displayText now goes through display().numberText(). The host's displayText and setDisplayText route through display(). Tests should pin down three things: a message reads as 0, a direct LCD_Main write ends the message and any remembered result, and a changed decimals setting re-shows the remembered value.